The XMPP back end cannot yet do file transfers or call signalling. A client cannot send or receive a file, and it cannot invite a partner to an audio or video call, accept one, exchange session descriptions and ICE candidates, or end one. We need both features, and the application has to be told about every step as it happens: offers, progress, completion, failures, invitations, acceptance, SDP, candidates and hang-ups.

The internal event type currently has kinds that go up to BuddyListExpanded, just before Count. Its struct only carries fields for presence, messaging, archive and group events. The notification table has one row per kind, enforced by the static_assert against Count, and each row names the fields MakeParam turns into parameters. So every new notification needs three things: a kind in ZELRTCXmppEventKind, the data carried on ZELRTCXmppEvent, and a table row.

I add seven kinds: FileTransfer plus six call kinds. They go before Count so the assert keeps holding. The struct gains transferId, fileSize and bytesDone, all defaulting to -1 so that "unknown" can be told apart from zero. It also gains url, fileName, fileDesc and transferType. For calls it gains roomId, callType, the caller, renegotiating and secondSwitch flags, and iceServers as a vector of strings. Reusing partnerId, partnerName and text avoids duplicate fields. The file transfer row has twelve fields, so Row::fields must grow to 12. A test should check that each kind posts its class name with the right parameter count and order, for example that CallSdp repeats PartnerId and that IceServers becomes a list.